Looking up the ranges that hold a given value in the index range map scans every boundary in the map. The evaluator asks for a variable's ranges once per line. So in a document where a variable is redefined on every line, each lookup grows with the document and the total work becomes quadratic, and large documents slow down badly. The lookup should take time proportional to the number of ranges the value actually holds. It must still return the same ranges, in ascending order, capped at the caller's maximum.

Today NBFIndexRangeMapFindRangesForValue walks `boundaries` from the start and compares `values[i]` against the requested value until it has written `maximum` ranges. The map already keeps `distinct` and an `instances` count per value. Neither says where a value sits, so every lookup is linear in the number of segments. With one redefinition per line there is roughly one segment per line, and one lookup per line, which is where the quadratic cost comes from.

I'll keep a reverse index, `startsByValue`, mapping each non-null value to the set of boundary starts whose segment holds it. An ordered set gives ascending starts, so the output order matches the old scan. For each start I recover the segment index with `segmentOf(start)` and compute the length exactly as before: NBFRangeLengthMax for the last segment, the gap to the next boundary otherwise. I considered storing segment indices instead of starts. Those shift whenever a boundary is inserted or erased, which would mean rewriting many entries. Starts stay put when neighbours change, so storing starts avoids that.

The index must be maintained at every place a value is bound to a boundary. In setValueAt I add the new value at `boundaries[i]` before removing the old one. When the same value is set again, this order drops the entry instead of keeping it. insertBoundary adds the start. removeBoundaries removes each erased segment's start while `values` and `boundaries` still hold them. Null values are never indexed, matching the early return for a null query. Empty sets are erased so the map doesn't keep stale keys. Any other path that writes `values` or `boundaries` directly still needs a look, since it would leave the index stale. If boundaries are ever shifted in place, say on line insertion, the stored starts must move with them.

Tests should check the following. A lookup returns the same ranges and order as a brute-force scan after a mix of sets, inserts, removals, and setting a value over itself. `maximum` truncates correctly. The last segment reports NBFRangeLengthMax. A value that has been fully overwritten returns zero ranges.